When the phone line drops in the middle of a modem call, the program does not notice. It goes on as if the station were still connected, and the host's reads have nowhere to go. It should see the drop whether the modem reports "NO CARRIER" or the port's carrier line falls. It should then log "MODEM - Spojení přerušeno (ztráta nosné)", mark the station offline, keep the pending requests queued and let the next dial work as the first did.

Today a connected call only ends when we hang up ourselves or the port fails. A "NO CARRIER" that arrives between frames is not recognised. A fall of the carrier line is not treated as the end of the call. So LineConnected and the station's OnLine stay true, and the queued reads wait on a line that is gone. I want two triggers. The first is the text NO CARRIER arriving while the line sits between frames. That covers a prefix of $FF$FF or none, and the text with or without its leading CRLF, ending in CR. The second is the carrier line going Down, but only if it was Up when the call connected. A pseudo-terminal reports Unknown, so a flag recorded at connect time keeps it from ending every call. ModemReset has to clear that flag too. The cases that must not match are the same text inside a frame body, a cut-short "NO CARRIER", and "NO CARRIERS".

On a drop I send no hang-up, since the modem has already left the call, and I do not reopen the port. I clear DialRequested, keep ReadQueue intact and return the scheduler's TxState to Choose. The unit test steps through these cases. The end-to-end test uses zksim's nocarrier scenario with both prefixes. It checks that the event is logged once, that one request waits, that a redial serves it, that there are 2 connections in total, and that no "MODEM - Chyba" appears.